The server can publish a "browser pop-up" page address in its settings, but the client ignores it, so announcements the server pushes as web pages never reach users. The client should show that page once per day in the existing pop-up notice window when no queued messages are waiting. From that window the user should be able to open the page in the desktop browser.

Today popupTimerFired returns early if the main window is closing or the pop-up is already visible. Otherwise it calls m_popup->showNext() when queued messages exist, and it does nothing at all when the queue is empty. The server's settings carry an address under the product tag plus "_BROWSERPOPUP", and nothing reads it. This build has no embedded browser, so the pop-up window gets a page mode. It names the URL and offers a button that emits pageOpenRequested. I connect that signal in the constructor to m_openUrl, guarded in case it is unset, so the existing desktop-open path handles the URL rather than a second mechanism. Queued messages keep priority: after showNext I return, and the page is tried only on a tick with an empty queue.

For the once-a-day rule I compare today's date, written as yyyy/MM/dd, against an app value "PopupMsgDate" read with readAppValue. Addresses of 10 bytes or fewer count as empty or placeholder and are skipped. The address goes through webAddressUrl, and an invalid result is dropped. I write the date only after the URL passes the checks, just before showPage, so a bad address does not use up the day. A test should pin down that the page shows once, does not show again the same day, yields to pending messages, and that the button routes the URL to the opener.